When a formula names a very large number of cells through ranges and then fails, whether on a syntax error anywhere in the text or by going over a compile limit, the compiler has already built many of those cells and added them to the variable table before it reports the error. That failure is slow and memory-hungry, and it leaves a table full of entries for a formula that never compiled. Such a text should be refused with the same status as today, but before any cell is built or any variable is added. Texts that do compile must keep their variables in text order.

Right now Compile prepares the statement, reads the tokens and parses them in a single pass. The parse builds the table as it goes. PushName calls FindOrAddVariable for each name. HandleConditional adds COMPILER_DEFAULT_TARGET. PushRange counts its nodes, then reserves and creates one variable per cell. An error found later in the text, or a limit exceeded by a later piece, arrives only after all of that work is done. With a range near LIMIT_RANGE_CELLS followed by a dangling operator, that means tens of thousands of entries are created and then abandoned.

Rolling back the table on failure is one option, but it depends on the table supporting removal in the right order, and it still pays the full cost of building the cells. A separate validator would have to repeat every syntax rule and limit check, and it would drift from the real parser. I would rather run the same Parse twice. The first pass is a dry run: names and ranges become nodes bound to no variable, ranges get no cells, and the table is not touched. Because CountNodes still runs, limits and syntax errors are found exactly as they are in the real parse. After a successful dry run I reset m_nNodes and m_nCells and parse again for real. This pass starts from an untouched table, so the variables still come out in text order. The parse after the read moves into its own ParseStatement, and the open-quote check moves with it.

Parsing twice is wasteful for ordinary formulas, so the dry run only happens when the cells named in the text exceed a threshold. CountNamedCells adds up the span of every token that contains ':' and that ParseRange accepts. Each token is parsed at most once, so this total is an upper bound on what a parse can build. I sum in 64 bits so that many large ranges cannot overflow. If the dry run throws, m_bDryRun stays set. That is probably harmless, since the compiler is not reused after an error, but I should check that. I also need to check whether Parse mutates any other state that a second pass would see.

The test should use a compiler with its own table and check the failing cases: a trailing operator, two operands in a row, a second range that pushes past the limit, and an oversized range or a syntax error inside a conditional branch. Each must give the same status as the engine, with zero entries left in the table. Texts that compile must keep their full entry count and their first names in text order, including "result" from a conditional.